`play --update-expect` is to go away, so that only `run --update-expect` rewrites the expected draws. Whatever `run` tells the user, whether that the draws were written or that the temporary was dropped, should stay as it is.

At present `replaceExpected` takes a `const char* session` so it can serve both `run` and `play`. The name is probably worked into the message on `err` when the temporary is thrown away. The header comment also speaks of "the session" and names `play --update-expect` as a second way in. Once `play` no longer offers the option, `run` is the only caller left. The parameter would then always carry the same value, and the comment would describe a path that no longer exists. I could keep the parameter in case some other command wants it later. But an argument that never varies only invites mismatched wording, so I drop it, let the implementation say "run" itself, and reword the comments to speak of a run.

The implementation file and every call site need a look. The wording of the discard message has to match what `run` printed before. Wherever `play` parsed `--update-expect`, that handling probably goes too, along with its help text. The contract itself does not change: the expected file is replaced only after a successful run, with "expected draws written: FILE" on `out`. Otherwise the temporary is removed and this is said on `err`. The return is `status`, or 4 when the replacement fails.

Tests should pin several things down. A failed run must leave the checked-in file untouched. A symlinked expected path must be followed and kept. The exit status must be 4 on a failed replace. `play` should probably no longer accept the option.